A WeChat conversation's row checkbox does not reflect how many of its messages are ticked. It only counts the bubbles loaded on screen, so a message ticked elsewhere (for example from its attachment tile) or on an older page that is not loaded yet is missed. The row should show checked, unchecked or partially checked based on every message the conversation lists, so that what gets erased matches what the user sees.

Today RecountPaneTicks in ZmWechatView walks only messages 0 through m_nShownEnd - 1 of the pane's session. It tracks that bound in AddMessageBubbles and looks the row up again by key. So the row box ignores every listed message beyond the loaded bubbles, even though a message's bIsChecked can change from other places. I want one shared rule, declared in this header next to SetWeChatMessageChecked. It walks the session's vWeChatMsgs and skips null entries. It returns Checked when every listed message is ticked, Unchecked when none is, and PartiallyChecked otherwise. A conversation that lists no message falls back to its own bIsChecked. The view then uses it for RecordCheckState and for the recount, which sets the session flag to anything but Unchecked. m_nShownEnd can then be dropped.

The recount should bail out unless the pane index still points at the same session pointer, rather than searching by key again. Row ticks and bubble clicks should emit messagesTicked with the message IDs. Bubble reports should be held while the page builds. A test should tick a file message through one surface, probably its attachment tile, and check that the row and the bubble agree. It should also cover the empty-conversation fallback.